Reading yes/no columns (Aprobado, AcumularObjetivos and the like) lives in the publication-database helpers. Those helpers are meant only for opening the database and finding the logged-in teacher. The yes/no reading should sit with the other helpers that read values from a row, so every caller reads such columns the same way. Behaviour must not change: non-zero means yes, Null means no, and a value that is not a whole number fails and says where it was read.

Today `GuardadoNotas::Calificacion` and `GuardadoNotas::Acumula` call `SiNo` from BdPublicacion, which just returns `rs.int32(campo) != 0`. Its header comment describes the module as opening the database, reading yes/no columns and finding the teacher. Reading a yes/no value is really part of reading row values, so I want it in the values-reading module and out of BdPublicacion. I could leave `SiNo` where it is and only add a second helper, but then two readers of the same thing would drift apart. So I'm removing it from BdPublicacion and its header, and having every caller include `ValoresLeidos.h` and call `SiNoLeido` instead.

The meaning has to stay exactly the same. `Calificacion` still checks `isNull` first, so a Null Aprobado stays `Desconocida` and is not read as a fail. `Acumula` still guards with `recordCount() > 0`. The other callers need the same edit: CargaNotas, LectorFilasPublicacion, VentanaSeleccion, CargaFinal and the test program. Otherwise the build breaks once `SiNo` is gone. The existing test `ReadsYesNoColumnsAsWholeNumbers` should switch to `SiNoLeido` and keep pinning -1 and 0, Null as no, and the DbError number for a value that is not a whole number. The report tests probably also need to check that an unexpected stored value produces an error that names it.